Some XML writers can produce files that cannot be read back. A value containing a stray control character, a lone surrogate, U+FFFE or U+FFFF makes the whole document unreadable. Only some writers keep a blanks-only value as typed. Every text written to XML should read back as it was, or as close as XML allows.

This serialize loop for ParGenSet keeps its own rule: a text that is non-empty but blank once trimmed goes into a CDATA section, because a parser drops whitespace-only text. Every other text goes straight into appendTextElement. The ProgramState writer repeats that rule in a local appendValue. Only the access-rule writer strips characters XML 1.0 cannot carry, through its private xmlCharactersOnly. So a control character in a ParGenSet item or a project name would be written as it is and break the file. I could add filtering to each writer, but that only copies the checks again. It is better to move both rules into appendTextElement, which every writer already calls.

Here the loop then becomes a single call per key. appendTextElement filters first and then tests whether the result is blank. A text made only of dropped characters ends up as an empty element. A text left with only blanks goes in CDATA. Surrogate pairs must survive, and lone surrogates must go. Tests should pin a blanks-only item round-tripping through serialize and a control character being dropped so the document still parses. The access-rule writer's own calls to xmlCharactersOnly probably need a look now that the filter runs twice.